The test helper that reloads the date page at the end of a fetch fires too early. It reacts to the progress window hiding while its bar is indeterminate, but the wait loop hides that window itself before showing it modally. The reload should happen only when the engine's closing message closes the window at the end of the fetch.

Today ReloadAtTheFetchsEnd filters events on winProgress. On Show it arms itself if pbProgressbar() is indeterminate, and on the next Hide while armed it calls loadHtmlFile(QString()) on the page once. The trouble is that a Hide is not the same as the window closing. The fetch's wait hides the progress window on its own before it re-shows it modally. That hide happens while the bar is running, so the filter triggers the reload in the middle of the wait, not at its end. That is not the race the test means to stage.

The real end of a fetch is the engine's closing message, which closes the window. The wait loop's own hide probably does not deliver QEvent::Close. So I key the filter on QEvent::Close alone and drop the armed flag and the indeterminate-bar check, because a Close no longer needs help telling the end apart from an earlier state. The filter still has to stay inert when m_on is false or when the object is not a winProgress. It has to reload at most once, through `reloaded`. I update the class comment to say why a hide is not a close. The tests that use this helper should then pin down that the reload lands after the fetch closes the window, and that the shop's date and orders still come out right.